When a word carries a trailing character that no word of the main lexicon contains, such as a comma, the speller still runs every lookup on the word with that character attached. These lookups can never succeed. The word should come back unknown with the character, without that wasted work. The results must not change when a user list sits beside the main lexicon or when verification is turned off.

The Verifier constructor already records soleMain when the call list holds exactly one lexicon and that lexicon is a main one. With one main lexicon I can ask, through MayHoldUnit, whether a code unit can occur in any of its words. I need a query that answers true only when that is known for certain. So it returns false whenever soleMain is null, which means a user list is present, since such a list may hold "kala," and still has to accept it. I check the unit itself and also ToLowerCase and ToUpperCase of it. A variant lowers the unit, and a stored-form lookup accepts either case, so testing one case alone could skip a lookup that would have matched.

The caller in the trailing-unit path still needs a look so it uses this query before it runs the lookups. The declaration in the header has to be added too. The tests should pin down several things: "guolli," comes back unknown in every casing, "ABCD," stays unknown even though "Abcd" is stored, and "etc." is still accepted because the lexicon does hold the period. With StateNoVerify, or after adding a user word or a change entry that contains the comma, the word is accepted or replaced as before.